Resetting the per-zone orientation summaries before each envelope calculation is slower than it needs to be. For every thermal zone, the thirteen summaries from AreaOri through Fsm are assigned empty one at a time. The wanted result is each zone's block of summaries cleared in a single bulk zeroing, with the same end state. This matters because the reset runs on every calculation.

Right now clearSummaries walks d_.zones and, for each ThermalZone, loops over pointers to the thirteen PerOrientation members (AreaOri, Aw, AreaOpak, AreaWin, AreaUnh, AreaErd, AreaHeat, AreaTot, WinShare, Fs1m, Fs2m, Fs3m, Fsm), assigning each PerOrientation{}. The existing comment says the compiler emits these as plain stores. Since the summaries are laid out back to back from AreaOri to Fsm, which ends the zone, one memset per zone over that byte range is enough and lets the library use its widest stores. I keep the per-zone loop instead of clearing all of d_.zones at once, because bytes before AreaOri hold other zone data.

This relies on layout, so I guard it at compile time. ThermalZone must be standard-layout for offsetof to be valid. The offset of Fsm plus sizeof(PerOrientation) must equal the offset of AreaOri plus thirteen times sizeof(PerOrientation), which fails the build if a member is reordered, inserted, or padded in between. Zeroing bytes equals PerOrientation{} only if an all-zero pattern is its empty value. With doubles it probably is, but the type is worth a check. I need <cstddef>, <cstring> and <type_traits>. A test should fill every summary with non-zero values, call the clear, and check that all thirteen read as empty while the fields before AreaOri keep their values.